A gallery run can destroy the user's own files. If the target or picture folders point back at the source pictures, the project file, a user template, the logo or a navigation picture, the run can overwrite them. With "Dateien vorher löschen" it can even delete them first. Two outputs that land on the same file, such as two entries with the same name or the small and large pictures under a different spelling of one folder, also overwrite each other silently.

The run should refuse up front when it would replace an original, and it should never delete originals. It should warn about clashing outputs and leave each output file with a single writer. The command line also needs a way to ask for the clean-before-run behaviour.

Today `run()` resolves the export, thumbnail and picture folders, creates them, and goes straight into writing. The only guard against collisions is a text comparison of the `TnPath`/`PicPath` settings and the two prefixes. When those strings are equal it forces `TnPraefix` to "tn_". That misses equal folders written differently ("bilder" against "./bilder/", an absolute path, a case-folding volume). It also says nothing about any other collision. `deleteOldFiles` scans every file directly in the three folders and removes all of them. If the user aimed the target at the folder holding the photos, that wipes the photos, the project and whatever else sits there.

The root problem is that the run never knows in advance which files it will write. I want that list computed once, after `ensureFolder` has made the folders exist, so paths can be resolved against the real file system. It goes through an `OutputPlan` from `planOutputs`. The plan uses `FileKeys` to turn each path into an identity of the file on disk, which catches hard links and case-folding names. It records, for each output, whether a later output in single-thread order supersedes it.

That gives three uses. First, the small-on-large check becomes a structural one: any picture whose large slot is superseded by its own small slot gets "tn_", and the plan is rebuilt. This replaces the string comparison, which I drop entirely. Second, `overwrittenOriginals` compared against a protected list refuses the run with a new `Refused` outcome before anything is written or deleted. Third, `clashWarnings` feeds `warn` for every remaining pair of sources that share a file.

The protected list is the resolved source entries, the project file, the `VorIndex`/`VorBild` templates, the `WZImage` logo and the four navigation pictures. The project file isn't in the project state, so it comes through a new `projectFile` option. The command-line path fills it with an absolute path, and the window caller probably needs the same and should be checked. The same list is given to `deleteOldFiles`, which now skips any file whose key matches an original's key instead of removing everything. The error message bypasses `showError` and goes straight to the dialog service: I show at most the first five paths, separated by "\r\n", and the "/n" rule would mangle paths like "/home/u/neu". To share the navigation-picture resolution I pull `navPictureFile` out of `NavImageTag`.

Giving each file one writer matters under the thread pool. Two workers could write the same JPEG concurrently. So each picture job gets `PictureTargets` from `plan.writes` for the large picture, the small picture and the page, and writes only those. A picture that no longer writes both JPEGs yields an empty fingerprint and must not be recorded in the `RunCache`, hence the extra condition before `record`. Pending names must also distinguish kinds, not just the index, because two outputs of one picture can resolve to one file. That belongs in the picture-job code.

Tests should pin down several things. A target folder equal to the source folder is refused, and nothing is deleted with `--clean`. The project file survives deletion. Spelling variants of equal thumbnail and picture folders trigger "tn_". Two entries with the same file name produce a warning, and only the later entry writes the file. A partial writer leaves no cache record. An output that copies a navigation picture onto itself is not planned at all.